On the enter-name dialog, once the name reaches the maximum length, further letters are silently refused. The player sees no reason and may think typing is broken. When the name is full, the heading above the field should say that no more letters fit and give the limit.

Right now EnterNameMenu::Draw always writes the localized "enter_name_menu" string centred at the top, whatever is in nameEdit_. The Allow* hooks probably stop input at kMaxNameLength, so a full name looks exactly like an unresponsive field. I'll pull the heading choice into a const Heading() method, declared in the header with a short comment, so Draw stays a plain paint call and the choice can be tested without a Graphics object. If the edit's text is shorter than kMaxNameLength, Heading returns the usual question. Otherwise it formats a new "enter_name_full" string with the limit passed as a PropertyValue int through FormatWithArguments. That needs the format header included, and the header needs <string>.

The comparison must be exactly "size < kMaxNameLength," so a name at the limit shows the full message. Deleting a letter should switch it back on the next draw. The "enter_name_full" key still has to be added to the localization data with a placeholder for the number. A test should check Heading at one below the limit and at the limit, and that the formatted text contains the limit.